When keeping display time, the recorded last blank time drifts. A frame that arrives slightly late, even by less than one refresh period, records the actual clock reading instead of the expected blank, so the cadence is lost. An early frame also records whatever moment the spin-wait ends, which is a little after the expected blank. The paced and unpaced paths also handle lateness differently. Both should follow one rule: stay on the expected cadence unless a frame is a full period or more late, then restart from now.

Right now both branches of WaitForVerticalBlankPaced read DeviceMicroCount into s.LastBlankTime and then call WaitUntil(expected). That helper returns the clock after waiting, not the target. When the frame is already past expected it returns the current time at once. So the unpaced branch's "keeps the cadence" comment is not true: its guard of less than a RefreshPeriod late still ends with the late time. The paced branch has no such guard. When we are early, the value recorded is wherever the final yield loop happens to stop, so small errors pile up from frame to frame.

I want one helper that decides the returned blank time itself. It reads the clock first. If we are at or past expected, it returns expected when the lateness is under g_ScreenSettings.RefreshPeriod and returns now otherwise. Because the test is strict, exactly one period late starts a new cadence. If we are early, it waits out the gap, with Sleep(1) while more than 1500 µs remain and Sleep(0) after that, and then returns expected. Under a scripted clock it sets g_ScriptedClock to expected instead of waiting. This only happens when the clock is behind expected, so the scripted clock still only moves forward. Both branches then become the same one-line choice between this helper and DeviceMicroCount.

With a scripted clock, a test should check these cases: an early frame gives LastBlankTime equal to expected and moves the clock there; a frame late by less than a period still gives expected; a frame late by one period or more gives the current time. It should check these on both the paced and unpaced paths.